The grid-width test seeds its ledger with prices of 1234.5 and totals of 123456.78. Those are not the widest values the ledger can hold, so a column can still clip the widest price, total or subtotal while the test passes. The test should seed worst-case values, so that every value shows in full.

Today gridsShowEveryValue adds forty purchases at 1234.5 each, quantity 100, total 123456.78, then asks cutTexts on DBGrid2 to report nothing. Those figures are not the widest ones: 9999.99 has more digits than 1234.5, and 999999.99 is wider than 123456.78. A column sized just wide enough for the current data would pass and still clip real entries. I am switching to 9999.99 and 999999.99, so the subtotals reach eight digits before the point, and I am updating the comment to say so. I prefer this to loosening or hand-tuning the widths in the test, because the test should hold the page to its worst case.

The entry page's grid test seeds the same 1234.5 and 123456.78 ledger, so it gets the same values. The column comment in buildEntryPage should say "999999.99". cutTexts also gains a check against the view's own sizeHintForColumn, because the view lays text out with fractional advances. If any column now comes up short, its width in the form needs widening rather than the data being softened.